The state that the shell passes around is still called EngineState, and its header still lives under the engine folder, as do the defaults and unit-switch routines. Yet this state is the open document: the design input, the dialogs' fields, the paths and the run flags. The shell is being moved over to the document-side type and headers so that its hooks, its windows and the desktop-file reading all speak in terms of the document. The desktop-file tests have to follow, or they stop building. Their behaviour must stay the same: round trip, damaged files, oversized files and folders.

Today the desktop-file test fixture builds an EngineState, points its ui at a BoxUi, and fills DesktopActions with lambdas that take EngineState&. Those lambdas record setToEnglish, setUnits, the chart language chosen from st.win.LangForm, and language-file loads. The round-trip test builds an EngineState w to write from, and the damaged-file and oversized-file tests each build a fresh EngineState to read into. The shell hooks are switching to DocumentState. Their header moves from engine/enginestate.h to document/documentstate.h, and the defaults and unitswitch includes move under document. Since these test lambdas are assigned to std::function members, their parameter types have to match the new signatures. The DesktopActions members probably change the same way, and ReadDesktopFile probably takes a DocumentState now, though I still need to check the header that declares them.

So the work here is a rename in this file. The fixture member s, the writer state w in the round-trip test, and the two fresh states become DocumentState, and the four action lambdas take DocumentState&. I am not going to keep an EngineState alias or add adapter lambdas. That would let the tests keep compiling on the old name and hide whether the real desktop code moved with the hooks. The fields the tests touch stay as they are: ui, win.MainForm.SIunits1, Englishunits1, the LangForm chart languages and text.LangDir. That suggests DocumentState keeps the same layout for these members, but I will confirm that where it is defined.

No assertion changes. The tests should still pin down that a round trip keeps the units, the language files and the chart language. They should check that a file with a wrong or lower-case signature, a non-numeric version line, or empty text gives DesktopReadResult::NotOk. They should also check that a folder sitting where the file should be is named in "The file … could not be read." The main-window and shell tests change the same way in their own files.